The installer's own functions use PascalCase names such as RegisterInstallerResources, BannerImage, InstallerIcon, State and LoadText. These are easy to mistake for Windows API calls like RegisterDialogResource. They should follow a lowercase snake_case style so the project's code is clearly separate from the Win32 layer it calls.

Right now the installer namespace declares and defines functions like RegisterInstallerResources, BannerImage, InstallerIcon, State, LoadText, Confirm and ShowError. In the banner code there are also DrawText, DrawBanner and DrawIcon. These sit next to calls into the win layer such as RegisterStringResource, RegisterDialogResource and RegisterIconResource, and nothing tells the two apart. DrawText is even the name of a real Windows function. I'll rename the installer's own functions to snake_case. DrawText becomes draw_banner_text and DrawIcon becomes draw_installer_icon, so the names stay specific. The win-layer calls keep their names.

Nothing changes in behaviour, so the work is in covering every call site. That means the declarations in both headers, the resource registration file, the banner drawing code, and the test fixtures that call State, Directories, SetDefaultScript, StartInstaller and the DDE setup and teardown. Other callers may exist too. The existing tests already reach these functions, so a clean build plus passing tests is the check. No new test is needed.